Sorting each level of the clipboard tree always runs a full sort, even though history clips usually arrive already in order or in exact reverse order. Levels that are already ordered should be set up cheaply, with exactly the same resulting order as before.

Right now SortLevels gathers each parent's children into order and always calls std::sort with a comparator built on CItemNode::CompareNodes. It then copies the result into parent.order; child categories were already queued for their own pass while gathering. The history's clips come by ascending id, but the display is newest first. So a level of clips is usually in exact reverse of the wanted order, and sometimes already in it. Sorting such a level is wasted work on large histories.

I'll name the comparator before and first walk the level. If it is sorted when read backwards, I reverse it. If it is sorted forwards, I leave it alone. Only otherwise do I sort. This needs no bookkeeping about where items came from. It works because siblings never compare equal, so there is exactly one valid order. A reversed run therefore gives the same result std::sort would. Empty and single-item levels pass both checks and are just reversed, which is harmless. Tests should cover ascending, descending and mixed levels and check the result matches a plain sort.